When a reference host can't be set up on a line, the benchmark only reports "no reference host on <path>", with no reason. The replay of the driver's last exchange should also live somewhere other tools and tests can reuse it. Failures should say what went wrong.

Today this header declares ReferenceHost inside jynmulti, and it is tied to the timed bench. It keeps its own copy of the captured exchange: request, reply length and confirmation. Capture, Open and Transact only return bool. So RunReference can only say "no reference host on" a path. It cannot tell a trace with no ENQ-led exchange apart from an open or tcgetattr failure. Open also keeps the descriptor open when tcgetattr fails, because fd_ stays set until Close runs.

I'll drop the class from here and from the bench source file, along with the POSIX includes and the ENQ/ACK and reply-wait constants it used. A replay host in the simulator library will take its place. It will hold the captured exchange apart from the port, and capturing and opening will report an error string. The RunReference caller then pairs each exchange with its host, adds the new include, and appends the error to the problem text. The tests should cover several cases. Capture must fail with a message when the traffic has no ENQ request followed by a reply. Open must fail with a message on a bad path. And a replay must write the request, read exactly the reply length, then send the confirmation.